The database-module sources and several form sources each define their own small file-local helpers under the same generic names, such as a current-row check, a placement-name constant, and table or module accessors. When those source files are compiled together into one translation unit, for example in a combined or unity-style build, the identical names probably collide, and the build breaks or becomes ambiguous. Every helper should have a name that is unique across the project, so the sources build together cleanly. Runtime behaviour of adding, expanding, merging and copying item lines must stay exactly as it is.

In this file, a small helper named hasCurrentRow reports whether a Dataset is active and not empty. AddProductToItems, ExpandPackageLine, AddProductToPackage, MergeItemLines and SetItemsVatCode use it to bail out early. AddProductToItems also uses it to decide whether a new line takes the "customerorder" group of the current ItemsQuery row. The clip-file source defines a helper with the same name and the same body. The asset and PO form sources likewise each have their own PlacementName, assetTable or module helpers. Each is fine alone. Once several of these files land in one translation unit, the shared names probably clash, and that is what I need to fix.

I considered pulling the identical current-row check into a shared header, since the bodies match. That would touch the project's include structure and give these files a common dependency only to avoid a naming problem. Excluding the affected files from the combined build would also work, but the problem would come back as soon as another file reused a generic name. The lightest fix is to give each file-local helper a prefix taken from its unit. In this file hasCurrentRow becomes dataUnitProductsHasCurrentRow. In the clip-file source it becomes dataUnitClipFilesHasCurrentRow. The asset and PO forms get their own prefixed placement constants and accessors. The bodies stay untouched.

Every call site in each file has to be renamed along with its definition. Giving every copy a distinct name also protects me in another way. If I miss a call site, the build fails loudly. It cannot silently bind to another file's helper of the old name, because no copy keeps that name. In AddProductToItems the group expression gets longer after the rename, so I reflow it onto separate lines. The condition and both branches stay the same: the customerorder string when ItemsQuery has a current row, otherwise an empty string. The Norwegian notice texts and the package-split prompt stay as they are. The other form sources need the same treatment for their colliding names, and other generically named helpers probably still need a look.

For verification, the main check is that the sources compile together in one unit without duplicate-definition errors. Behaviour should be pinned down by existing or new tests in a few places. AddProductToItems on an empty ProductTable still returns the "ingen vare" notice. A new line still inherits the current line's group. ExpandPackageLine and SetItemsVatCode still return success and do nothing when ItemsQuery is inactive or empty.